When an mmCIF file mixes chain codes of several characters with single-character ones, a long code can be squeezed into a letter that a real one-letter chain of the file already uses. Two chains then merge into one. Each long code should get a letter no chain of the file has. The reader should also report each mapping clearly, so users can trace which letter stands for which code.

The reader holds chain ids as one letter, so a code like "AA" has to be shortened. The current test checks that two long codes "AA" and "BB" end up with different letters. It also checks for a message beginning "chain ids of several characters are held as one letter: AA=". Nothing checks what happens when the file also has a real one-letter chain. If "BB" were shortened to "B", it would collide with a genuine chain "B", and the two would probably merge into one chain.

The letters for long codes should therefore be picked after the one-letter chains of the file are known, skipping any letter already taken. I'll extend the test with models "AA", "B", "BB", each 5 atoms. It expects 3 chains, and chains A, B and C at atoms 1, 6 and 11. The message changes to list each mapping, for example "chain codes of several characters held as chains of one: AA as A, BB as C". The reader code producing this message needs a look.